Digit parsing takes its fast eight-byte path only when the caller also passes how far past the field's end it may read. Fields parsed without that bound, or near the end of their storage, fall back to the slow byte-by-byte loop. Input text is now kept in buffers with guaranteed trailing slack, so every field should get the fast path. The digit reader should rely on that guarantee alone and drop the separate readable-limit parameter.

Today TakeDigits has two overloads. The four-argument one reads a little-endian word only when p is not at end and at least eight bytes remain before `readable`. Otherwise it runs a loop of up to eight digits. The three-argument overload passes `end` as `readable`, so a short standalone field, or any field within eight bytes of its end, never reaches the word path. The readable bound was only a workaround for not knowing whether the buffer had slack. With the padding contract from lib/read_padding.h, reading the eight bytes at p is always allowed. So I fold everything into one function: on little-endian hosts it always loads the word, counts the leading digits, clamps the count to end - p, and gives value 0 for a count of zero. Other hosts keep the byte loop under an else branch of the if constexpr. The check for p != end goes away because the clamp already yields zero when p equals end, and with padding the load is in bounds.

Callers that passed a fourth argument have to change. That probably includes the NextFieldWithin overload taking a buffer end, and any caller of it needs a look. Tests must place their text in a buffer padded with kReadPadding bytes. The padding should be digits, so the test proves the clamp at `end` stops them from being taken and that p lands exactly after the real digits.